The ID3v2 reader tests spend much of their length on setup rather than on what they check. Many hostile inputs are built by copying a good tag into a named variable and then overwriting a single byte, and the agreement test builds two named case lists only to append them once. The intent of each case gets lost in that bookkeeping. I want these tests shorter and easier to scan, with each broken input written where it is used. Every case must produce exactly the same bytes and make exactly the same assertions as it does now.

Several inputs in BrokenOrHostileTagsReadAsNone follow the same three steps: copy `good`, overwrite one byte, then pass the copy along. tooLong sets index 6 to 0x7f. badVersion sets index 3 to 5. notSyncsafe sets index 8 to 0x80. hugeFrame builds a tag and then sets index 14 to 0x7f. TheCommonReaderAgreesWithTagLib does the same for pastTheEnd and overflowing. It also patches two bytes of plainSize in one comma expression. The named variables exist only to be mutated before use, and the reader has to follow them through the test to see what each case is.

I will add a small helper in the anonymous namespace, `patched`. It takes the bytes by value, sets one index and returns the copy. Because of the by-value parameter, the source tag stays untouched and `good` can be reused for several cases. Inputs that appear only once, the bad version and the non-syncsafe size, can then go straight into the `cases` array. tooLong keeps its name because its comment says why it is broken. For plainSize, two adjacent bytes change, so `QByteArray::replace(16, 2, ...)` fits better than two calls to `patched`. The bytes are 0x00 and 0xc9, and 0xc9 is 201, the same plain number as before. The test already uses `replace` this way for the frame that is not syncsafe, so this keeps to one idiom.

The main risk is that an index changes meaning along the way, so I will check each one. overflowing wrote at `10 + title4.size() + 7`. Written as `17 + title4.size()` it is the same position, the low byte of the TPE1 size field. The two plainSize writes at 10 + 6 and 10 + 7 become a two-byte replace at 16. pastTheEnd still patches index 8 of the same tag. The hugeFrame spec changes from a full positional initializer (version 4, Utf8, no unsynchronisation, no extended header, 0, one TIT2 frame) to a designated initializer that names only `.frames`. This gives the same tag only if Id3v2Spec's defaults are exactly those values. I still need to look at the struct's member defaults before relying on that. If they differ, I will spell the fields out.

In the agreement test, the `own` and `toTagLib` locals are appended to `cases` and never used again. Appending the braced lists directly with `cases += QList<Case>{...}` removes two names without changing the order. The generated cases from kReadCases still come first, then the ones the common reader should handle, then the ones that should fall back to TagLib. I will also write the `Case` struct on one line, with a trailing comment on what `common` means. Other test files are getting the same one-line struct treatment, so this matches them.

The test helper file is also being trimmed. `terminator` is inlined, and `id3v2Tag` will build its frames through `id3v2Frame`, passing 2 as the format byte when a v2.4 frame is unsynchronised. Since every patched case here goes through `id3v2Tag` or `id3v2TagOf`, those helpers must keep emitting the same header and flag bytes. Otherwise the fixed indices 6, 8, 14 and 16 would point at different fields.

No assertion changes. What pins this down is that each broken tag must still fail with the same result: no `fromId3v2`, no `id3v2::parse` value, and the same TagLib-agreement outcome. hugeFrame's title must still come back no longer than one character. If an index shifted, these cases would most likely start parsing as valid and the tests would catch it.